After importing bank statements, the account list's cleared-balance column for Checking does not reflect the imported lines. Every statement line is marked pending, and pending should count as cleared. The column should show the cleared total so users can reconcile against the bank.

The importStatements end-to-end test already checks that Checking's balance is 3,279.67 and Miscellaneous is -186.32 after import. It also checks that the ledger switches to the ViewPending filter and lists the imported payees. What it does not pin down is the cleared figure in the accounts model. The comment says 100.58, 20.15 and 40.60 come out of Checking. The Miscellaneous figure of -186.32 suggests other imported amounts as well. Because every statement line is pending, the cleared column should include all of them. Summing those outflows should give -220.83, and I need to confirm that against the import data.

The account model probably computes its cleared value only from fully cleared transactions today. The fix belongs in that calculation, so that pending counts as cleared. I'll check where the status comparison happens, and make sure reconciled entries still count too. The test reads column 2 of the Checking row through cellOf and expects "-220.83". That fixes both the column position and the formatting.